Across the codebase, single-statement `if` bodies and loop bodies are written on the same line as their condition, for example `if (!OnMessage) return false;`. Other parts of the tree put the body on its own indented line. The mixed style makes diffs noisy and breakpoints awkward, and it gets in the way of running a formatter consistently. The goal is one layout everywhere: every such guarded or looped statement goes on its own line. Behaviour must not change.

In the application class, several guards keep their single statement on the same line. These include the `QApplication` creation in the constructor, the `continue` and `delete c` in the destructor's component loop, and the `SetTimerService(nullptr)` reset. `Run` does the same with its `FMainForm->Show()` call and its `QApplication::exec()` loop, and so do the `OnMessage` check in `HookMessage` and the trailing-period append in `ShowException`. The same pattern shows up in the form code, the sound helpers, the message-form host lookup, the test file and the header's `CreateForm`. I want to bring all of them to the layout the formatter expects, with the statement on the next line. A formatter setting that forbids short `if` statements and short loops on a single line is probably the root of this, so I'm applying that one rule across the tree rather than hand-picking files.

I'm deliberately not adding braces or rewriting any of the logic. Braces would be a separate style decision with a larger footprint. The one-line bodies in these places are plain single statements, so splitting the line cannot change what binds to which condition. The nested `if (Near)` in `MessageFormHost` is the case to watch. Its inner `if` stays the sole body of the outer one, and each `return` stays under its own condition. The test file's includes also get reordered, which looks like the formatter's include sorting. The Qt headers now sort after the project headers, and they are independent, so that is harmless.

The only thing to verify is that nothing behaves differently. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against this drifting again, but that still needs a look at how the build runs formatting.